The test runner and the render benchmark each hand-copy the OpenGL/Qt Quick setup that must happen before the QGuiApplication exists: context sharing, the graphics API, and a 3.3 core default surface format. If the application's setup changes, these copies drift. They should be prepared exactly as the application is, from one place.

Today the test main, once it knows it is really running tests and not just listing them, enables QStandardPaths test mode. It then sets Qt::AA_ShareOpenGLContexts, picks QSGRendererInterface::OpenGL for QQuickWindow, and installs a default QSurfaceFormat for OpenGL 3.3 core. Only after that does it build the QGuiApplication and call qm::MetalVideoView::registerQmlType(). The benchmark main repeats the same block. Since MetalVideoView already owns QML registration, it is the natural owner of the pre-application setup too. I'll give it a static prepareApplication() and call it in both places. A shared test helper is an alternative, but it wouldn't serve the application itself.

Order matters. These settings only take effect before QGuiApplication is constructed, so the call has to stay directly ahead of it, and still after the gtest list-only early return. Once the inline setup is gone, the QQuickWindow and QSurfaceFormat includes can be dropped. The benchmark gains the MetalVideoView include. It is probably worth checking that the application's own main calls the same function. A test should pin down that a view created under the test runner renders, which would show the graphics API and format were in force before the app existed.